When a recovered file's copy fails or is stopped partway, today a truncated file is left in the output folder under its real name. It looks like a finished recovery but is broken. What is wanted is that a recovered file appears under its name only once its contents are fully written. An interrupted copy should leave nothing behind. A file that another process creates under the same name in the meantime must never be overwritten.

Right now OutputFolder::CreateFile opens the final name directly with O_CREAT | O_EXCL and hands back a plain File. WriteRecoveredFile writes into it and returns whatever CopyContents returns. If the copy fails or is cancelled, the half-written file stays under the real name. I want CreateFile to fill in a small owning object, NewFile. It creates a hidden ".name.partial" in the same folder, keeps the folder descriptor, and unlinks the partial file in its destructor unless Commit succeeded. Commit closes the file and renames it with renameat2 RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to linkat followed by unlinkat, so an existing name is never replaced. It returns kErrorAlreadyExists, and the partial file is then removed.

Since a rename only fails on a taken name at the end, I also check the final name up front with fstatat without following links. A clash then fails before any copying happens. The partial name needs truncating so the leading dot plus ".partial" fits in 255, using TruncateUtf8. WriteRecoveredFile commits only on success. The existing tests move to NewFile. A new test pins down three cases: committed, dropped, and a name taken before commit. In the last one the other file's contents survive and no partial file remains.